The corrupted file fbjira-ods10_1-CORE-3235-corrupted26-12.gdb opens but shows only one relation, "unknown_name_129", instead of its real tables. Its header claims a 1024-byte page size and ODS 10.1. The pages were actually written 4096 bytes apart by a newer engine. The tool should trust what the pages themselves show, so that relations like TEST_CMR, LOGGER and VOLUME_DESC are listed by name.

Right now the file-level test data marks this fixture as showing just {"unknown_name_129"}, with the final flag false. That matches today's behaviour: we believe the header's page size of 1024 and its ODS 10.1 version. RDB$RELATIONS records laid out the ODS 10.1 way do not decode, so relation 129 is left with no name. The underlying problem is a header that contradicts the file. The page spacing shows 4096, and the system records are as long as the ODS 11.1 layout expects. The fix belongs in how the image is opened and how system-relation layouts are chosen. Both should be driven by the data. The page size should come from the pages' spacing, and each system relation's layout from how well its records decode. Any overruling should be logged, and no layout should be hardcoded per file.

Once that works, this row should expect TEST_CMR, LOGGER and VOLUME_DESC, with the flag set to true like the healthy fixtures have. The lower-level tests should pin down several things. The page size must come out as 4096 while the ODS stays 10.1. The log line about 1024 versus 4096 must appear once. There must be no unrecognized pages. The layout should be TRelationsRecordFBODS11_1, with no duplicate relation ids. Every relation that owns data pages must have a name. The tests should also check that a healthy file is never overruled.